Every paint of a TXiButton asks for its caption's width several times, and each time the caption text is measured again with the font metrics. Painting should stop repeating that work. The caption must still be placed and sized correctly whenever the text or the font changes.

Right now contentWidth() and captionRect() each call fontMetrics().horizontalAdvance(text()) on their own. A paint goes through captionRect, contentWidth and probably glyphRect, so the same string is measured more than once per frame for nothing. I'll keep the last measured text and width in mutable members and measure again only when text() differs from the stored text or the stored width is marked invalid. A stale width could also come from a font change. Rather than also comparing fonts on every call, I'll override changeEvent and mark the width invalid on QEvent::FontChange. An empty caption is stored as 0 and is never measured.

The test has to pin down invalidation, not the caching. It sets several texts in turn: "...", "Przelicz", an empty string, then "..." again, and checks that captionRect stays centred on the fresh horizontalAdvance each time. It then enlarges the font and checks both captionRect and that sizeHint width equals the text advance plus 16.